Our operation-run tests only check single runs and the encoder's refusal of malformed runs. Nothing covers what happens once replicas paste long runs and, before syncing, type, delete or mark inside them, which splits those runs at the points where other replicas' edits land. We need a randomized convergence test for that case. Deliver every change shuffled and twice. All replicas should then agree on heads, text and marks, pass verification, and give the same text after a save and reload. A failing random seed must be reproducible from an environment variable.

The existing tests in this file cover encoding and decoding of operation runs. One is a death test that checks encode_change aborts when a run does not hold what it claims. Those tests build changes by hand. None of them exercises the case that makes runs risky: a run created by one replica gets split later because a concurrent edit from another replica points into its middle. If run splitting mishandles an element id, a counter offset or a mark boundary, the damage only appears after merge, and only for certain interleavings. Fixed cases would rarely hit those interleavings, so I want a randomized, multi-replica fuzz.

I set up three replicas that all load one saved document. It holds a text object with the ten digits, so every replica starts from the same history. Each replica gets its own actor via set_actor, and I call save_incremental once to drain the already-shared bytes. In each round, every replica makes four edits, committing after each one. Each edit's incremental output goes through canonical_changes and testing::canonical_increment, and all of it is collected. Then every replica receives the whole collection through testing::deliver_shuffled. That includes its own changes, so duplicate delivery is exercised along with arbitrary order. Because the edits within a round are made before any exchange, they are concurrent, and splits inside other replicas' pastes are what the test provokes.

There are four kinds of edit. The first is a paste of up to 300 consecutive letters, starting from a random letter and wrapping through the alphabet, so a misplaced or duplicated character inside a run shows up in the text. The second types a short word one character per call, making many one-element runs next to the long ones. The third is a deletion of up to 40 characters across whatever lies at the position. The fourth is a mark with ExpandMark::kAfter over a random range. Edge cases need care. The insert position is drawn from length + 1 so appends happen. The deletion count is clamped to what remains after the position, which also copes with an empty text. Marks are skipped when length is one or less, so start and end stay valid and the range is never empty. pick returns 0 for n of zero to avoid taking a modulus of zero.

The check compares every replica against replica zero. Heads are compared after sorting, because their order may follow arrival order. Text and marks must match exactly. Each replica must also pass verify, with the report printed on failure, and its full save must load back to the same text. verify is probably what catches a decoded history that differs from replaying each change, which is the "what replaying builds" claim in the comment.

For seeds, a random device gives four seeds per run for broad coverage. A KELP_SEED environment variable pins one seed, and SCOPED_TRACE prints it so a failure can be reproduced. The ASSERTs inside edit only return from edit, so the test loop checks HasFatalFailure and HasFailure. That stops the loop early instead of piling up later failures after the first divergence.

The test needs algorithm, cstdlib and random. I open a fresh crdt and anonymous namespace pair after the existing one closes. This keeps the helper class apart from the death-test section without reordering anything. Six rounds of four changes per replica seems enough to split runs repeatedly while keeping the test fast.